The D3D9 renderer resets its device on every window-resized message. It does this even when nothing that matters has changed: the same display mode, adapter, offsets and scales, and the same back buffer. Each reset throws away device state and stalls a frame. This hurts steady runs such as the benchmarks, which own a fixed window. A resize message that leaves the presentation unchanged should be a no-op, and a real change should still reset.

Today `RendererD3D` inherits `Renderer::onMessage`, which probably reacts to `MSG_RESIZED` by resetting unconditionally. I want to intercept that one message and skip it when the renderer already fits the window. Any other message, and any resize that does need work, goes on to the base class. To decide, I snapshot `m_displayMode`, `m_offsetX/Y` and `m_scaleX/Y`. Then I rerun `chooseDisplayMode()` and `buildPresentParameters` into a fresh `PresentParameters`. I compare the results with the saved values and with `m_presentParameters`: windowed, back buffer width, height and format, and window handle. `chooseDisplayMode` overwrites the members. That is harmless when they come out equal, and when they differ the reset that follows needs those same values anyway.

Edge cases make it return false so that the reset still happens. These are: no device, a device already lost, no window, a window of zero or negative size, `testCooperativeLevel` not Ok, or either choose or build failing. A test should check two things. A resize message with unchanged size must not reset, and a real size or mode change still must.